The expected console input records in the test helpers are built from the plug-in's own constants: the key-event type, the pressed and released values, the virtual-key codes for Home, End, Shift and the typed-character key, and the Shift and left-Ctrl state bits. A test that compares the plug-in's output against those records therefore checks the plug-in against itself. If one of those constants were wrong, the test would still pass. The expected records should state the actual numbers, so that each comparison checks the real values the console receives.

Right now KeyRecord fills in the event type from kKeyEvent and the key-down field from kKeyPressed or kKeyReleased. TypedRecords uses kVkTyped. SelectionRecords uses kVkHome, kVkShift, kVkEnd and kShift, and DropCompletionRecords uses kLeftCtrl. These names probably come from the plug-in's headers, so the expectations move along with the code being tested. A wrong constant would be written into both sides and the comparison would never notice. Some tests have worked around this with per-field loops over literal arrays: the selection test with keyDown -1/0, codes 0x24, 0x10, 0x23 and state 0x10, and the drop test with 0x11, 0x4B, character 0x0B and state 0x08. That repeats every check twice.

The fix is to put literals in the helper itself and keep each value's meaning in a comment. The event type becomes 1, pressed becomes -1 and released 0, and the typed-character key becomes 0x01. Home is 0x24, End 0x23, Shift 0x10 with Shift-held state 0x10, and left Ctrl gives state 0x08. I'll add a header note explaining why the values are written as numbers, so nobody "tidies" them back into the constants. Another option is to keep the constants and add static_asserts on their values somewhere. That still leaves the expectations depending on the code under test, and the literal arrays in the tests only exist because of that dependency. Literals in one place are simpler.

Once the helper holds real numbers, the column-by-column loops in the keystroke tests add nothing. SelectPromptLineWritesHomeThenShiftEnd can compare Queue() against SelectionRecords directly. The drop test can compare the middle slice, from index 2 to index 6, against DropCompletionRecords. The repeatCount and scan-code checks in those loops are already covered by whole-record equality, since KeyRecord sets repeatCount to 1 and takes the scan code from the same fake::ScanCode.

The same concern applies elsewhere. The hotkey test decides which modifier masks are accepted by computing from kShift, kLeftAlt and kRightAlt. It should list the accepted masks outright: 0x00, 0x04, 0x08 and 0x0C, meaning none, right Ctrl, left Ctrl and both Ctrl keys. The refused-write test can check writeLengths: one write of 2·3+4+6 records for "abc", then a single write of 6 for the next action. That shows the refused action was not retried, in whole or in part. The export tests should also assert that ProcessEditorInput returns 0 for the F7 press and for the other events, including when an exception is thrown inside.

One edge case is the control-character skip in TypedRecords. Bytes below 0x20 still produce no records, and I keep that as it is. The tests should pin the exact byte layout of each record, the record counts per write, and the fixed accepted-modifier set. These checks need to be independent of the plug-in's own definitions, so a mistyped constant in the plug-in fails them.